Building the AVX-512 code path with GCC 12 produces spurious "uninitialized" and "maybe-uninitialized" warnings wherever the AVX-512 interleave helpers get inlined. These warnings break warning-clean or -Werror builds. The AVX-512 code should compile quietly under GCC while Clang builds and the generated code stay unchanged.

Under __AVX512F__ the code defines lane_indices for lanes of 8 and the Interleave<8> specialisation. These use intrinsics such as _mm512_cvtepi8_epi64 and _mm512_permutex2var_pd. GCC 12 implements some AVX-512 intrinsics by starting from an undefined register value, which the instruction then overwrites entirely. The compiler flags that undefined start as uninitialised at every inlining site. The code itself is correct, so this is a diagnostic problem and not a bug.

I could try rewriting each intrinsic call to avoid the pattern, but the warning comes from the compiler's own headers and would come back with every new intrinsic. I'll wrap only the AVX-512 block in a GCC diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, and pop it right before the closing #endif. I'm guarding this with !defined(__clang__) because Clang doesn't raise the warning. One thing I'm not sure of is whether the pragma covers warnings GCC reports at inlining sites outside the block, such as the shared loops further down, so that needs checking. The test is a GCC 12 build with AVX-512 enabled and warnings as errors, which should pass without changing output.